The Direct3D 11 engine scene test starts a real engine window with the default caption. Copies of the engine that share a caption refuse to start, and other engine tests and the DrawGraph benchmark run beside this one. So whichever starts second can fail to initialise for reasons unrelated to what it checks. The scene test needs a window caption of its own so it starts reliably next to the others.

Right now the scene test calls SetLogFileOutput, ChangeWindowMode and SetScreenMode, then asserts that InitializeLibrary returns 0, all without naming the main window. The engine won't start a second copy under a caption already in use, so if another engine test or the benchmark is up with the same default caption, this test's start-up can fail and report a false failure. I'll call SetMainWindowText with a distinct UTF-16 caption, "DeRav Direct3D 11 scene", before InitializeLibrary. That is probably where the caption must be set, since the duplicate check most likely happens at start-up. The benchmark gets its own caption too, which keeps the two from colliding. Other engine tests probably need the same treatment, and each should use a different string, so that still needs a look.

While I'm in this test I'll replace the FALSE arguments to DrawGraph and DrawRotaGraph with plain 0. The benchmark gets the same cleanup, with 1 in place of TRUE. That keeps the test from depending on those Windows-style macros, and it doesn't change behaviour. The pixel checks stay as they are: the texel placement after the quarter turn about (50, 30), and the background colour at (44, 20) and (51, 28). What the test should pin down is unchanged. Start-up succeeds on the Direct3D 11 path, which is asserted through GetShaderModelVersion being 500, and the drawn pixels land where expected.